The latency benchmark measures key-to-sound delay only through a private PulseAudio. We also need the same measurement through PipeWire: its pulse layer, and the program's own PipeWire stream. We also need the CPU the program and the servers use while piano mode sits idle. This tells us which audio path to prefer.

This header's process helpers either run a child to its end or tie it to a Child object. A Child owns its process, so it is killed or reaped when it goes. The pulse support code has its own file-local spawn that returns a unique_ptr<Child>. That is fine for a server held for a test's lifetime. The new benchmark wants to start PipeWire, its session manager and pipewire-pulse as plain pids, read their CPU from /proc, and stop them in a chosen order with a chosen signal. So I am adding a public spawn that hands back a bare pid. It goes through a release() on Child that marks it reaped, so the destructor leaves the process alone. Next to it goes reap(pid, sig, ms): send sig, poll waitpid every 10 ms up to ms, then SIGKILL and wait.

The pulse file's helper gets renamed to spawnChild so it doesn't clash with the new spawn. Its callers need updating. spawn keeps the same stdout and stderr rules: /dev/null when outFd is negative, and errPath falls back to /dev/null if it can't be opened. reap ignores non-positive pids, and a sig of 0 means just wait. A test should check that a released child outlives the Child object, and that reap ends a process which ignores the signal.